In the playlist editor, removing an entry, removing all entries of a folder, or importing a playlist can fail to write playlist.txt, and today the user never learns of it. The same is true of exporting. The entry disappears from the list, or the import looks done, while the file on disk is unchanged. These failed writes should be reported the way a failed save is reported. A line that simply is not in the file should not count as a failure.

RemovePlaylistLine returns false when the file cannot be read, when no matching line exists, and when WriteTextLines fails. ImportPlaylist also returns false when the chosen file cannot be read and when writing playlist.txt fails. The editor drops both return values. Even if it checked them, a bare bool cannot tell "nothing to do" apart from "write broke". For removal that matters: a relative entry may have no line in the file, and calling that a failed save would be wrong.

I could change the return type to an enum. Instead I'll add an optional bool* writeFailed defaulting to nullptr, so existing callers and tests keep compiling. Each function clears it on entry and sets it to !written only after WriteTextLines runs, so an early return for a missing file or missing line leaves it false. The header comments need to say what the flag means.

In the dialog, a small RemoveLine helper serves both RemoveSelected and RemoveAllOfFolder. It calls Saved(!failed) only when the removal succeeded or the write failed, and stays quiet when there was no line. ImportPlaylistFrom does the same. ExportPlaylistTo passes ExportPlaylist's result to ctx_.Saved with the chosen path; I should probably check that ExportPlaylist returns a bool. Tests should check that writeFailed is false for a missing file and for a missing line, and true when the write fails. For import, it should stay false when the source cannot be read.